A quote reply is outside input, but the real-time model stores whatever it holds. Field IDs the dictionary does not define, IDs and values that do not pair up, and rows with empty or junk codes can probably throw into the delivery, leave an update half written, or grow item memory without bound. Subscriptions also keep codes longer than the 30 characters replies carry. Each delivery should store what it can, drop the rest with one log line per reply, and never throw.

Today `SaveToCache` cuts each row's code to `kMaxCodeLength` and calls `ItemFor(code)->SetRealTimeData(row)` with no checks. A blank code, or one with control characters, still gets a cache item. Nothing in the model counts or reports what an item could not store, so I probably cannot tell whether a reply lost anything. `Subscrible` passes the caller's codes through uncut, so a request can name a code longer than any code a reply brings back.

I will have the item report what it drops instead of throwing. Summing those drops over a reply means the model logs once per reply, not once per row, which matters when a bad reply is huge. That needs `ItemFor` to return the concrete `TKrRTDItem`, so the header's declaration changes and it looks items up through the cache's own accessors. Rows without a usable code are skipped and counted. Subscriptions cut codes with the same rule replies use.

Tests should pin down several cases. Undefined IDs must not be kept. Mismatched counts keep the pairs that exist. Blank, empty and control-character codes are skipped. A long subscribed code matches its reply. A bad reply gives exactly one warning, and the rest of that reply is still stored.